The paint-box fuzzer sets up its program-wide objects by hand. It assigns the undo ring and the current scene globals itself and never publishes the paint box at all. Its setup should match what the program and the painting tests do, with the core objects present and every global taken back when a run ends. Otherwise the fuzzer exercises a half-wired program and can leave stale pointers behind.

Today the fuzz entry point makes its own SceneItems, calls SetCurrentScene on it, and points g_pUndoManager at a local UndoManager built over the FuzzScene. It clears both by hand at the end, but g_pPaintBox is never set. So anything that reaches the paint box through the global sees null. The core objects the real program has (router, input handler, app, dialog host) are also absent. The painting fixture is moving onto test_support::ModelTest, and the other fuzzers onto ModelWiring. This one should use ModelWiring too and take items from wiring.items, so the wiring both supplies the scene and makes it current.

The undo ring needs care. ModelWiring brings its own UndoManager over a recording context, but here an undone image action has to return to the paint box. So I keep the local UndoManager over the FuzzScene and publish it over g_pUndoManager with Published. I publish the box the same way. Because these are declared after the wiring, they probably unwind before it, which hands the wiring's ring back. The manual resets then go away, and DeleteAllObjects stays. Device and texture-table globals are still reset by hand.